Graphs in the time plot have no accessible name, so a screen reader announces them as an anonymous control. Each graph should be named by what it shows, its Y-axis caption (for example "dB"), unless its window has already given it a name.

Today Graph::SetYCaption only sets the label on the plot's Y axis, refits the caption and replots. The widget's accessible name stays empty, so assistive technology has nothing meaningful to read for the graph. The Y caption is the natural name, because it says what quantity the graph shows. I set the name inside SetYCaption only when accessibleName() is still empty. That way a window that names its graph deliberately keeps its own name. The catch is that a graph whose caption is set twice keeps the first caption as its name. I accept that, because it is simpler than tracking whether the name came from a caption or from the window.

The test should pin down that after the list plot is drawn, CWGraph1's accessibleName() equals its Y caption, "dB". It goes in the existing list-plot test beside the range and annotation checks. Whether other windows already set accessible names on their graphs still needs a look, so that their choice is the one that holds.